Under a locale whose character set is not UTF-8, such as ISO-8859-1, the terminal sends each typed character in that character set, for example é as a single byte. Today the key decoder treats every byte from 0x80 up as UTF-8, so these characters are dropped instead of giving their CP437 codes. Typed characters should come out the same in any locale. Testing this needs a Latin-1 locale even on machines that lack one. The console input tests already solve the same "installed locale or build one" problem, so that solution should serve both suites rather than be copied.

The console input tests hold their own `CommaDecimalLocale` class. It saves the current `LC_NUMERIC` setting and tries the installed German and French names. It accepts a name only if `localeconv()->decimal_point` is a comma. If no such locale is installed, it makes a temporary directory with `mkdtemp` and writes a small `LC_NUMERIC` definition there. It then runs `localedef` with the `ANSI_X3.4-1968` charmap, points `LOCPATH` at the directory, and tries the built locale. Its destructor restores `LC_NUMERIC`, unsets `LOCPATH` and removes the directory. `ReadIntegerReadsTheSameInEveryLocale` skips when the class reports that it is not active.

I am changing the key decoder so that typed characters are read in the `LC_CTYPE` character set. Its test needs a Latin-1 locale, and it faces the same problem: the locale may not be installed. The fallback is different, though. A Latin-1 `LC_CTYPE` is far too large to write inline, so `localedef` has to build it from the system's `en_US` source with the `ISO-8859-1` charmap. The check is also different: `nl_langinfo(CODESET)` must report `ISO-8859-1`.

Copying the class into the decoder test would duplicate the fiddly parts: the temporary directory, `LOCPATH`, the `localedef` call and the cleanup. A base class with overrides would be more machinery than the job needs. The two cases differ only in data, so I am describing a locale as a plain recipe and letting one shared RAII helper in the test support code carry it out. The recipe holds the category, the candidate names, inline definition text or an input locale to build from, a charmap, and a predicate that confirms the locale really took effect. Here `CommaDecimalLocale()` becomes a function that returns such a recipe. It keeps the same four names, the same definition text, the same `ANSI_X3.4-1968` charmap and the same decimal-point check, and the test constructs `TestLocale comma(...)`. Once that is done, the `stdlib.h`, `<filesystem>` and `<fstream>` includes are no longer needed in this file.

The shared helper has to keep every behaviour the old class had, or the numeric test will change under me. It must save and restore the category it was given, not always `LC_NUMERIC`, since the decoder test switches `LC_CTYPE`. It must leave `LOCPATH` unset and remove the directory only when it built one. It must report inactive, rather than fail, when `mkdtemp` or `localedef` fails, so both tests still skip cleanly. The helper should probably also handle an empty definition text by building from the input locale instead of writing a file.

The test body of `ReadIntegerReadsTheSameInEveryLocale` stays the same. It should keep passing, and it should still skip where no comma locale can be had. The decoder test should pin down the Latin-1 cases:
- é twice, and within "café";
- ä, £ and ß;
- Ñ and ¿;
- no-break space mapping to 255;
- a C1 control and ©, which give no key;
- é following a lone Esc and following an arrow sequence.

Restoring the locale correctly is what keeps later tests in the same binary from seeing the changed category.